The grey conversion does not match how the split reads a picture for some formats. When a picture has alpha and uses a premultiplied format, such as ARGB32 premultiplied or RGBA64 premultiplied, the grey image is computed from un-premultiplied colour. The split, which reads pixels with QImage::pixel, sees the premultiplied colour instead, so the two disagree wherever a pixel is partly transparent. The grey values should be exactly what QImage::pixel gives for every format, so that the grey image and the split describe the same picture.

Today, RGB32 and ARGB32 take a fast path through lumaOfRgb32, indexed pictures go through a palette table, and everything else falls to convertOtherFormat. That function takes 32-row views of the picture, converts each one to Format_ARGB32 and computes luma from the result. Its comment says this reads each pixel the way QImage::pixel does, but that is not true for premultiplied formats. Converting to ARGB32 undoes the alpha, while QImage::pixel on such formats returns the colour premultiplied (over black). Other formats with alpha are returned straight. So any half-transparent pixel in a premultiplied picture gets a grey value that differs from what the split reads.

I could convert the strips to ARGB32_Premultiplied instead, but that would then be wrong for straight-alpha formats like RGBA8888 or RGBA64. Those are exactly the ones where pixel returns the colour as stored. The only way to agree with QImage::pixel on every format is to call it. So the fallback becomes a plain loop over picture.pixel(x, y), feeding GreyConversion::luma. This is slower, but exact, and it no longer needs a strip-sized buffer whose allocation could fail. ARGB32_Premultiplied is common enough to keep fast, and since pixel hands back its raw bits unchanged, it can share the lumaOfRgb32 path with RGB32 and ARGB32.

The format test should cover a premultiplied format on the slow path (RGBA64 premultiplied) and a straight-alpha one (RGBA8888). It should check them against QImage::pixel on a picture where one row holds every kind of alpha, from fully transparent through partial to opaque. Its comment about rows spanning a strip no longer applies and needs rewording.